The tool's progress-line tests take too long to run. Nearly every one writes its own multi-megabyte report and starts the tool on it, and several only check one narrow point: no progress line when stderr is not a terminal, none for a small file, a clean line before an error message, a shortened name on a narrow terminal. The progress-line suite should run fewer large-file invocations while still covering every one of these behaviours, so the suite stays fast enough to run often. Test names should still say what each test covers.

Right now the ToolProgress suite has six tests, and four of them generate a report with large_report(9, ...) in a TOOL_SCRATCH and run the tool on it. LargeFileOnATerminalShowsBytesReadAndIsErased runs at width 250 and checks the drawn lines. AMessageDuringTheParseStartsOnACleanLine writes a file whose last line is the mismatched "</repor>" and checks that the progress line comes before the fatal error and that the error reports line 4. ANarrowTerminalGetsTheNameShortenedAtItsStart runs at width 50 on a long file name. NoneWhenStderrIsNoTerminal writes yet another large file only to check that nothing is drawn. Generating and parsing a large input is probably the main cost here, and most of it is repeated work.

Two merges cut this down without losing any checks. First, the "no progress" cases can move into the large-file test. That test already has a valid large file in `file`, so running it with tool_run and --noout covers the non-terminal case with no second write. The small-file case, tool_example_report() on a terminal, can run in the same loop. Both runs expect status 0, no "reading ", and no '\r'. I will also require "RDB_XML: Parsing resulted in 0 errors" for both. The old non-terminal test did not check that, but the large file is valid and the tool runs with --noout, so the summary should be on stderr there as well. This extra check confirms the quiet run actually parsed the file and did not just fail early.

Second, the clean-line check and the narrow-terminal check can share one run. The long-named file gets the broken "</repor>" ending, so it runs at width 50 with --noout and exits 1. Every drawn line must still start with "reading ...", and the last one must still contain "report.xml: 9.0 MB of 9.0 MB". Because the bad tag is on the last line, the whole file is read before the fatal error, so the full byte count should still be drawn. I also check that "reading ..." appears before "RDB_XML: Fatal Error: " in stderr, and that the screen() view has a fatal-error line starting at column 0 that contains " at line: 4". That is the clean-line guarantee, now checked under a narrow terminal. One small point: if "reading ..." were missing, find would return npos and EXPECT_LT would fail, which is correct, and the check that each drawn line starts with "reading ..." catches that case earlier anyway.

The cost of merging is diagnosis. A failure in the merged test no longer says which behaviour broke on its own. The test names make up for that: NarrowTerminalShortensTheNameAndMessagesStartOnACleanLine states both things it covers. The loop over the two quiet runs also keeps its expectations identical, so a failure does not point at one kind of quiet run.

IsErasedBeforeTheReportWhenNoMessageFollows stays as it is. It checks a different order, the erase before stdout output, and its setup does not match the others. The old width-250 run without --noout on the broken file is dropped. The width-50 run checks the same ordering, and stdout is covered by the large-file test.

Other test files are being consolidated the same way, such as the help and version checks and the gzip and stream-flag checks, so this suite should follow that style. In the end it needs to pin down the same things as before: the drawn lines and the erase on a terminal, silence off a terminal and for small inputs, shortening at the start of the name, and error messages that begin on their own clean line with the right line number.